A client reading a result in packet fetches always needs one more round trip after the last rows, only to learn that the set has ended. The agent should send the end-of-set together with the set that empties the result. The test helper that drains a result has to accept that combined reply.

Today the test helper sends an SQLNWTPacketFetch and expects exactly one reply. That reply is either SQLNWTEndOfSet, a diagnostic, or one SQLNWTResultSet whose rows it decodes before looping back to fetch again. On the agent side, AgentStatement::Fetch will now append EndOfSet right after the packet when stmt_ is null and the result is not kept. For a kept result it also requires next_ to have reached rows_.count() and nothing to be pending. Once that happens, a fetch can come back with two replies, and the helper's size check of one will fail. The helper also ignores the second reply.

I'll relax the expectation: either a single reply, or exactly a result set followed by an end of set. Then the helper walks every reply in order, stops at the end, records a diagnostic as "diag" plus its sqlstate, and decodes each set. I'm not accepting arbitrary pairs, because the test should still catch any other combination as a protocol mistake. A test should pin down that the last rows arrive with the end in the same exchange and that no row is dropped. The statement-reuse work in the other files should still yield the same rows on a second Exec.